The batch CLI tests compare the manifest CSV and the captured stderr with a generic file-reading helper. Its name does not say whether the content comes back byte for byte, yet the expected manifest depends on exact "\r\n" row endings. The tests should read these files as exact bytes, so that a line-ending translation cannot hide or fake a mismatch.

Two batch CLI tests read files back for checking. StandardInputWithOptionsPassedThrough compares the whole of m.csv with a literal that has "\r\n" after the header and after the single row. SigintAndSigtermLeaveOnlyCompleteFilesAndNoTemporaryOnes reads err.txt and the manifest after the program is signalled and looks for the "interrupted: N written, 0 failed" text. Both use ReadFile. That name reads as a text read, and the manifest check only means something if every byte, carriage returns included, comes through unchanged. The shared helper is probably being renamed, or split, so its name says it returns raw bytes. I will check what ReadFile does today and whether anything else in the project has the same name.

I am going with a byte-explicit ReadBytes rather than keeping ReadFile and adding a comment. The name then states the guarantee at every call site, and this file, plus any other test still calling the old name, has to move over. The helper has to open in binary mode and return the contents unchanged. The CRLF expectation in the manifest test is what pins that down. The err.txt search only uses find, so a binary read changes nothing for it.